The relay output of an Ixo pull does nothing. Its thread returns at once, and SendAll always fails, so a client that connects to the pull's relay port never gets any stream. The relay should listen on its port and accept one client. It should send that client the channel's audio and video tags as framed records, with the sequence headers first and timestamps rebased, so the client can rebuild a playable stream. It should report bind, accept and send failures in the task's status message. When the client goes away, the pull task should end cleanly.

Right now StreamOutput::RelayThread is an empty body, and SendAll ignores both of its arguments and returns false. The relay mode is declared but never runs. The framing work already sits in RelayLink: RelayListen, RelayAccept, RelaySendAll and RelayFeed, which handles sending the headers and rebasing timestamps. So the thread only has to connect those pieces to the output's queue and state, and should not reimplement framing.

The thread needs four steps. It listens on relayPort. It accepts one client with a predicate on running, so that a stop before any client arrives ends the wait. It then loops on TakeFront with a short usleep, hands each packet to RelayFeed::Send, and closes the socket at the end. I keep relayListenSocket and relayClientSocket set while they are in use, probably so the stop path can close them to unblock the thread. Of the ways the accept wait can end without a client, only when accept itself reports failure do I put an error into the status message; a stop before any client is not an error. Header copies cost something, so I make them through CopyAudioHeader or CopyVideoHeader only while the feed still needs that header, and I free them after each send. After each send I mirror baseTimestamp and the two headerSent flags back into the output so status reporting can see them. SendAll becomes a thin wrapper over RelaySendAll and logs on failure.

The obvious move when the client drops is for the thread to stop its own task, but stopping joins this same thread, so that would deadlock. Instead the thread clears running and connected, closes the client, and calls NotifyRelayEnded(id), but only when a send failed. Another thread, presumably the manager's request thread through the handler it registers, then does the stop. A normal stop does not notify, because whoever stopped it already owns the teardown.

The test should bind to 127.0.0.1 and install an ended-handler that counts calls. It should push some packets before any client connects, then connect a client and push the sample tags. The client's records should rebuild into something ffprobe reads. The test should also check that packets pushed before the client arrived were not sent. Dropping the client must fire the handler exactly once with the task id, and the relay must never stop itself.